The one-line summaries printed after a command changes something ("signed in to …", "switched to …", "added the remote …", "renamed the remote … to …", "made … the default remote", and so on) wrap each name by simply putting a backtick on either side. When a profile, workspace or remote name itself contains a backtick, the code span closes early and the line renders wrongly. These summaries should frame names the same way as the rest of the tool's output, so that any name shows intact and consistent.

Today `effect_of` builds its messages with a small local lambda, `quoted`, that glues a backtick before and after whatever `text_in` returns. It is used for the login profile, the logout profile, the workspace `current` field, and every remote case: `name` for add, `removed` for remove, `renamed` and `to` for rename, and `default` for use. Because it just concatenates, a backtick inside the name ends the span early. The wrapping logic also lives only inside this one function, so any other place that frames names has to repeat it and may drift from it.

I would rather not patch the lambda in place. Fixing it here would leave the framing rule private to `effect_of`, and other output that names things probably needs the same treatment. So I am dropping `quoted` and calling a shared `framed` helper at each of those sites. The sentence wording, the `flag_in` checks that return `std::nullopt` for logout and remote add, the `signed_out_of(value)` prefix on remove, and the fallback branches all stay exactly as they are. Only how each name is wrapped changes. `framed` has to be declared where `effect_of` can see it. I should also look for other hand-built backtick wrapping in the project and move it onto the same helper.

Tests should check one message for each branch with an ordinary name, so I can confirm the text is unchanged for plain names. They should also check a name that contains a backtick and come out with a span that stays closed. The rename case frames two names in one sentence and needs both checked. Remove should still start with whatever `signed_out_of` produces. I also want one case where the field is missing or empty, because `text_in` probably returns an empty string then.